While the wait is listening, each connection that has not yet greeted is supposed to be read by only a bounded amount per pass. That bound keeps a long greeting from holding the window back from its messages. Today the bound holds per read, not per pass. If connections are judged several times within one pass, a long greeting can be read far beyond the intended amount before the wait returns to the window. The bound should hold for each connection across the whole pass, however often it is judged. A connection that is cut short by the bound must not be mistaken for one that failed.

`take_greeting` reads what a connection holds into its `GreetingIntake`, at most `GREETING_PASS_BYTES` per call. It then decides failure: `GREETING_TOO_LONG` counts as failed. So does `GREETING_MORE` when the connection was lost before the read and the read took fewer bytes than the limit, meaning everything that arrived is in and the greeting is still not whole. `greeted_candidate` calls `take_greeting` on every held candidate with that fixed budget. It is probably invoked more than once within one pass of `take_new_candidates`, for instance as newcomers are taken one by one. In that case each invocation hands every candidate a fresh 4096 bytes. The "bounded share per pass" the comment promises is really a bounded share per call, and a pass that takes many newcomers can read a long greeting many times over.

The fix I want is to give each candidate a remaining budget for the pass. I will store it as `share_left` in `GreetingCandidate`, reset to `GREETING_PASS_BYTES` for every entry at the start of `take_new_candidates`. A newcomer gets the full share when `take_newcomer` fills its entry. After each read, `greeted_candidate` subtracts the bytes the intake grew by. Clearing the intake or resetting some clock elsewhere would not bound the work. Keeping the count on the candidate is what makes "however often it is judged" true.

`take_greeting` then takes the budget as a parameter, defaulting to `GREETING_PASS_BYTES` so any other callers keep today's behaviour. That still needs a look across the project. The failure test must compare the bytes taken against that same share, not against the constant. Otherwise a read capped by a small leftover share would look like "took everything". A lost connection whose greeting is still incomplete would then be failed even though bytes may remain unread.

Edge cases follow from that comparison. With `share_left` at zero, `available` is zero and nothing is read. `taken_all` becomes the test 0 < 0, which is false, so a lost connection is not failed on that call. It is judged again next pass with a fresh share, which is what I want. A connection whose share is partly used still has an exact comparison against its leftover. The empty-greeting and whole-greeting paths in `greeted_candidate` are unaffected, since they look only at the result, the intake and whether the connection was lost. The comments on `take_greeting`, the struct field and `take_new_candidates` need rewording so they say the share is per pass and carried per candidate.

A test should hold a candidate with a greeting longer than the share and let several newcomers arrive in one pass. It should check that no more than `GREETING_PASS_BYTES` of that greeting is consumed in the pass and that the rest comes in later passes. A second test should lose a connection after its share is spent, with unread greeting bytes left. It should not be reported failed in that pass, and the greeting should complete once it is read fully.